The printed system readout holds only the text, and the orbit diagram cannot be put on paper at all: the diagram window only saves a picture file. Users want the diagram printed alongside the readout. The results print dialog should offer a choice, ticked by default, to add the diagram as the final page, numbered with the rest and respecting the chosen page range. The diagram window should print too, on a single page. In both cases the picture should come out at its intended printed width when the paper allows, and shrink to fit only when it does not.

Today printdocument clones the readout document and lays it out against the printer, keeping the margin outside the document. It paints a heading band at the top of each page and a "Page %1 of %2" line at the bottom, then draws the slice of the document for that page. The page count comes straight from doc->pageCount(), and each page is skipped unless chosen(printer, number) accepts it. prepareprintdialog only turns on page ranges and sets them to 1 through 10. Nothing in this file knows about a Scene, so the diagram has no route onto paper.

For the readout I keep one pass over the pages and make the diagram simply one more page. printdocument gains an optional const Scene*. When it is set the total is the text pages plus one, so the footer on every page, text pages included, reads out of the true total, and the diagram page goes through chosen() like any other. On that last page I still paint the heading and footer, then draw the picture and skip the document slice. A separate print job for the diagram would number it apart and ignore the range, which is why I fold it in rather than calling the single-page routine afterwards.

The choice itself goes on an extra option tab in the dialog: a checkbox labelled "Orbit diagram as the last page", ticked by default, with a fixed object name so diagramchosen can find it after the dialog closes, and so tests can too. The caller in the results window has to read diagramchosen and pass the print-layout scene or a null pointer; that wiring lives elsewhere and still needs a look. The diagram window also needs a Print button, which I expect to call printpicture with the paper layout on a page with no band.

Sizing is where care goes. The scene carries widthmm, the width it is meant to print at. paintpicture takes the smallest of that printed scale, the area's width over scene.width, and the area's height over scene.height. It centres the picture horizontally and keeps it against the top. The area from picturearea keeps the text's full vertical margins plus the band at top and foot. The side margin is clamped between zero and the normal margin, so a picture wider than the text column eats into the side margins before it has to shrink.

For edge cases, a scene with non-positive width or height draws nothing rather than dividing by zero. A widthmm of zero or less makes the printed scale effectively unbounded, so the picture just fills the area. The painter is saved and restored around the transform so the next page, or the footer already drawn, is untouched. In printpicture a painter that fails to begin on the printer simply returns. I am leaving the dialog's 1 to 10 range as it is.

A test should print the readout to PDF through a print runner, once with the box left ticked and once unticked. It should check that the last page contains the diagram's "sizes not to scale" text only when ticked, and that the last page's footer says "Page N of N" with N the real page count. For the diagram window, printing should produce exactly one page containing that same text.